Refreshing the available package list rewrites the index, but the per-package record files of packages that dropped out of the catalogue are never removed. The data folder grows with every refresh and keeps stale records forever. After a successful refresh, records the new index no longer names should go away. Records of installed packages must stay, because other parts still read them, and unrelated files sharing the folder must be left untouched. Separately, a package with a negative id should not be listed: the installed registry treats -1 as "removed", so such a package could be installed but never uninstalled.

Today save_available writes one record file per package, skipping those whose content already matches. It syncs the filesystem, then atomically replaces available.csv with the new index. That ordering means the index never names a missing record. Nothing ever deletes a record, though, so a package that leaves the catalogue keeps its N.json forever. The existing test even asserts that 2.json survives a smaller save. There is also no guard on ids. A negative id gets a record and an index line, and since the installed registry reads -1 as its removed marker, that package could be extracted but never registered, leaving files nothing can remove.

The cleanup has to run only after atomic_write_file on the index succeeds. If it ran earlier or on failure, the old index could name records that are gone. The keep set is every listed id plus every id from load_installed(), since the flags rebuild and the lists still read installed records. I'll scan the data folder once by file name, collect the candidates, then unlink them. No file gets opened, so a large catalogue costs one directory pass. Errors are tolerated, because the worst case is a file left behind. I prefer this to diffing against the old index, which might itself be stale or hand-edited and would miss orphans left by earlier versions.

The file name check must match exactly what record_file_path produces. I parse the stem with from_chars and require that std::to_string of the result reproduces it. That rejects "007.json", "+8.json", "12a.json", "journal.json", temp files like "9.json.tmp.abc123", and out-of-range numbers like "99999999999.json". A leftover "-1.json" does parse as a valid id and is not kept, so it gets deleted. For negative ids, a small `listed` predicate (id >= 0) is applied in the record loop, the index loop and the keep set alike, so such a record is never written or indexed.

Tests should check that a smaller save deletes the dropped records. They should also check that an installed package's record survives, with load_one_package and its installed file list reading as before. Foreign and oddly named files must stay, and the stale -1.json must go. A save that fails, for example over a file size limit, must delete nothing and leave the old list loadable. An empty catalogue should keep only the installed record. Negative-id packages should be left out of the saved list.